The engine always plays at full strength, so players and interfaces that want a weaker opponent have no way to ask for one. It should honour the standard UCI strength controls, UCI_LimitStrength and UCI_Elo, over the range 1350 to 1900. It also needs a Seed option so that a weakened game can be replayed exactly. A weaker level must still play real chess: it must find a mate in one and must not leave its queen hanging. Levels must differ from one another, and an out-of-range Elo must be rejected with a clear message.

Today the session accepts OwnBook, Ponder, MultiPV and a few other options, and every search runs at the engine's full strength. The engine advertises no UCI_LimitStrength or UCI_Elo. An interface that sends them probably gets the fallback for unknown names, and play does not change. The need is a set of levels that weaken play in a controlled way and can be reproduced under a seed.

I want to weaken play by adding noise to the static scores in QSearch, plus whatever search limits the level sets, and not by picking random moves at the root. Root randomness would throw away mates and hang queens. Noise bounded by EvalNoise still lets a mate score or a large material swing win out. The noise has to depend only on the board placement, the side to move and NoiseSeed. That keeps a search deterministic under the transposition table and makes a replay match exactly. A score at the window edge may be the lazy bound, so it is left as it is. The seed comes from the Seed option when that is nonzero. Otherwise it is drawn from the clock at each ucinewgame and at startup, so casual games differ.

Several other places need changes too. CmdUci has to list the three options. CmdSetOption treats UCI_LimitStrength like the other check options. It rejects an Elo outside 1350 to 1900 and a Seed above 2147483647 with an "unchanged" message, and a static_assert ties the message text to the bounds. CmdGo calls LimitStrength when the level is on, and SetLimits carries the noise fields into the search.

The test should pin down four things. At each of 1350, 1600 and 1900 the engine plays the back-rank mate a1a8 and the mate d8h4, and moves the attacked queen off g5. Two runs under Seed 11 report the same node counts per level. The lowest and highest levels report different node counts. Sending UCI_Elo 1349 produces the range message before readyok.